Motion bone editing depends too much on the motion's live frame, and the BVH import can act on a model that changed underneath it. Opening bone motion properties or resetting a bone's motion always uses the current playback frame. A caller that wants to act on some other frame cannot do so, and a bone with no active track still opens the dialog. Playback stepping also belongs in this layer, not in each caller. Separately, if the document is closed or reloaded while the BVH file chooser is open, the import should count as cancelled, as the other imports already do.

Right now RunMotionBoneProperties reads model->current_motion->current_frame itself. It passes that frame to PanelsRunDialog with DIALOG_MOTBONEPROP. ResetMotionBone calls ResetAt on the same live frame. I'll keep the no-argument RunMotionBoneProperties as a thin wrapper that forwards current_frame, and add a frame-taking variant that does the real work. Callers such as a timeline context menu can then name the frame they clicked. ResetMotionBone simply gains a frame parameter, so every existing caller needs a look and must pass current_frame explicitly. The new properties variant also returns early when current_bone->tracks.current is null. This matches the reset path's guard, which already bails when there is no track, and it stops the dialog opening with nothing to edit. Per-frame stepping also moves here. The method returns false without a motion or when it isn't playing. Otherwise it sets MODEL_POSE_UPDATED, calls PlayTick and FullPoseUpdate, and reports whether playback is still running so the host timer knows whether to continue.

In LoadBvh, ChooseBvhFile runs a modal dialog, and host events can fire during it. The existing check after the dialog only catches model becoming null. A document close followed by a reopen, or a replace of the model's records, would leave a non-null model that is not the one the user started with. I'll capture model_generation before the dialog and treat any mismatch as Cancel. This presumes model_generation is bumped wherever records are replaced, which needs checking. I'm also noting that a refused file leaves the model untouched and the reader writes its complaints to the log.

Tests should cover several things. Reset at a frame other than current_frame affects only that frame. The properties dialog doesn't open for a bone with no current track. AdvancePlayback returns false when stopped and false on the tick that ends playback. A generation bump during the chooser makes LoadBvh return false without importing.